The blank-trimming of a solve's last block exists twice: once privately in the solve loader and once as a separate copy in the tool that rebuilds the data files. The two can drift apart and then disagree on what a solve's text is. One shared definition is wanted.

Today the solve loader keeps TrimBlanks in its anonymous namespace. It drops trailing spaces, then leading ones, and returns an empty view when the text is all blanks. It uses it on the last block of a record, which also drops the fill after the text. The other file has a copy with the same body for its own use. Because each copy is private, a fix to one would quietly leave the other behind. I move the function out of the anonymous namespace, still in database, and declare it in solve_loader.h with a note that it is what the loader keeps of a last block. I choose this over a general string-utilities header because the meaning is tied to how the loader reads a record.

The other file then includes solve_loader.h, adds a using-declaration for database::TrimBlanks and deletes its own copy. Its other calls should not need to change, though I still need to check for any clash with its other names. A test should cover an all-blank block (empty result), blanks on both sides, text with no blanks, and blanks inside the text, which must be kept.